When a receiver's error ellipse has a direction that is not a number, the network map cannot place it. The wanted behaviour is this. The drawing stops, and the person sees the math error in a message box. They see it once, however often the map is redrawn, whether by the run's refreshes, explicit draws or a print preview. It is shown again only after a drawing has succeeded and the error comes back. A preview that meets the error should produce no image. It should also leave the screen's geometry and colours as they were, so the open window is not spoiled.

The network map redraws often. There are explicit Draw calls, refreshes during a run, and a print preview that swaps in its own geometry and colours. When an ellipse's psi is NaN, the cos in its placement meets a domain error. That error needs to stop the drawing and reach the person as "Math error type DOMAIN: cos; NAN, 0". Reporting it on every redraw would bury the person in identical boxes. So I want one report per stretch of failing drawings, with the flag cleared when a drawing completes. The pick plot and the compute engine are getting the same treatment, and I am keeping the message form consistent with theirs.

The preview is the delicate case. PrintPreviewClick switches to a print geometry and print colours before drawing. If the draw aborts midway, the window could be left with the preview's geometry or font colour. I will restore the screen state on every exit path, not just on success, and LastPreview must stay null because nothing was previewed. Simply skipping the ellipse and carrying on is another option. I am not taking it, because that would show a map that quietly omits a receiver. The pick plot applies the same stop-and-report rule.

The test opens the map with sma 12, smb 2 and psi NaN, and expects exactly one box after opening. The count must stay at one after another Draw, a RunRefresh, processEvents, and a preview answered with "Line 5". The test also checks that Geometry equals the saved screen geometry and that the font colour is still White. Next, psi is set to 0.3. The test expects one Polyline item and no new box. Finally, with an infinite psi, it expects a second box reading "INF". That confirms the once-only rule resets after a successful drawing.